The bench probe programs each carry their own copy of the same setup. Each has a helper that prints "error TEXT" and returns 1. Each has a dialog answerer that picks drive 1, waits out the connect progress dialog and rejects anything else. Each also builds a private installation from the shipped Bin/ folder with its own settings file. These copies have already drifted apart: the connect wait differs between probes. I want the probes to share one definition of this setup, so that a fix or adjustment lands everywhere at once. What each probe measures and prints must stay the same.

Right now this probe defines its own Fail, which prints "error %s" and returns 1. Its AnswerDialogs types "1" into TFSelectDriver's EId and clicks BStdOk. For TFConnectD it calls ScriptedDialogs::WaitClosed with 300000, and it rejects any other dialog. main() then creates a QTemporaryDir, makes install/Bin and copies every file from the Bin folder beside the executable into it. It fills PrincipaleOptions with that folder, a settings.ini in the temp dir and the argument "kelmdrive", and passes the options to TFPrincipale. The memory probe holds a near copy of all this, but its connect wait is 120000.

I'm moving these pieces into a shared bench header. Fail and AnswerDialogs come in through using-declarations, so the call sites, the default dialog handler and the Fail on TerminateRequested keep working untouched. A ProbeInstall object owns the temporary directory, and it must outlive the window because the settings file sits inside it. That is why it is a const local declared before the window and not a helper that hands back plain options. It exposes Options() and FilePath(), and FilePath() covers the memory probe's drive.dev, which used to be built from folder.path(). A shared helper is better than keeping the copies in step by hand, since they have already diverged once.

There are two edge cases. The shared answerer can hold only one connect timeout, so I need to pick one and confirm that this probe's long capture flow still fits under it. I also need to check that nothing later in this file still refers to folder or the old install string, and whether the QDir, QFile and QTemporaryDir includes are now unused. A useful test runs both probes and checks that the output lines are unchanged and that no stray "error" line appears.